Seat handling in the open-game view builder is loose. It reads the raw declarer and leader fields directly, loops over seats starting from a bare integer, and works out the trick winner with hand-written modulo arithmetic on the stored int8 leader. Other parts of the AI are moving to typed seat accessors. This code should follow the same convention so seat values stay typed and seat arithmetic lives in one place, with no change in behaviour.

Right now openGameViewOf copies record.ALLEIN and cards.AUSP straight into the view. It loops seats from the literal 0. For each completed trick it works out the taker as (trick.leader + trickWinnerIndex(...)) % 3, and here trick.leader is the std::int8_t stored in PlayedTrick. That works, but it repeats seat-rotation logic that seatAfter already encapsulates, and it lets an int8 mix into Seat expressions without a cast. Sibling code (LeadSituation, PrognosisSituation, GameSnapshot::seatToMove) is being switched to record.declarer(), cards.leader() and PlayedTrick::leaderSeat(). I'll apply the same here, so there is one way to read these fields and a later change to how they are stored only touches the accessors.

I'll use seatAfter(trick.leaderSeat(), ...) for the taker and pass leaderSeat() to noteVoids. I'll start the loop at SEAT_0 and replace the two direct reads with the accessors. The isValidSeat(trick.leader) guard still runs before the taker is computed, so invalid leaders are skipped just as they are now. The outcome should be identical as long as seatAfter wraps modulo 3 the way the old expression did, which I should confirm. A test should pin seatPoints, declarer and defender trick totals, and the inferred voids for a replayed game from a non-zero leader, since that is where rotation mistakes would show.